The export grid test does not really exercise paging. It seeds 700 books, which is probably few enough that the grid keeps every page in memory, and it only reads rows from the bottom up. So it never checks that a page the grid has dropped shows the right rows when it is read again. We want the test to cover that case, because it is where an export could quietly show wrong or missing data.

Today rowsFollowTheCommand seeds 700 books through seedBooks. It queries the expected numbers and titles with the expected SQL, builds "number:title" pairs, opens the table in an ExportGrid and checks the row count. Then it walks from the last row to the first, comparing shown(&grid, row, 0) and column 1 against each pair. That walk does read pages out of order. But with 700 rows the grid probably never has to let a page go, so the path where a page is evicted and fetched again is never tested. I still need to look at how many pages the grid keeps to be sure that holds.

I will raise the seed to 2500 rows, a count meant to exceed what the grid keeps, and say so in a comment. After the bottom-up walk I will add a top-down walk. The first pages will have been dropped by then, so the second pass reads them again. Both passes compare against the same pairs, which pins down both the row order and the content after a re-read. The QVERIFY that numbers holds more than 50 rows stays as it is. I will also make titles const, since nothing changes it. The export step later in the test stays the same, though it now works over more rows.